The pairing store, the job queue serializer and the job message protocol each carry their own copy of the rule that turns an optional string into a JSON string or null. I want that rule kept in one place, so the three output formats cannot drift apart.

Right now the pairing file has a private `optional_text` in an anonymous namespace that returns an `ordered_json` holding the string, or null when the optional is empty. `record_to_json` uses it for `cafe_id` and `shop_id`. The queue serializer has an identical private copy. `optional_text_to_json` in the protocol code repeats the same logic, but with plain `nlohmann::json`. I'll put one shared version in the json write header, next to `write_compact` and `write_pretty`.

The JSON type has to be a template parameter, with `ordered_json` as the default. That lets the pairing and queue callers stay as they are, and the protocol caller asks for `nlohmann::json` explicitly. The header also needs `<optional>`. Here I just delete the local helper and call `json::optional_text`. The pairing file probably already includes the write header for `write_pretty`, but I'll confirm that. A test should check that a present id serializes as its string, an absent one as null, and that key order is unchanged.